A keyboard-only user cannot give a team its underlight colour in the settings dialog. The colour swatches respond only to the mouse: Tab never lands on them, and no key opens the colour choice. We want the swatches reachable in the tab order right after their group's manual-mode check box. Space should activate a focused swatch the way a click does. A visible focus mark should show which swatch has focus, whatever colour it holds.

Today ColourSwatch handles only paint and mouse events. paintEvent fills black when there is no colour; otherwise it draws black with the colour inset by a pixel. It never shows focus. The template builder only gives focus to controls whose style has StyleTabStop, and swatches lack that style, so they never join the tab chain. I let swatches in alongside tab stops and give them Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take focus away from wherever it was. They are then chained with setTabOrder where they stand. In the swatch I add a keyPressEvent that emits clicked() on Space and ignores auto-repeat, so holding the key doesn't open dialogs one after another. Enter falls through to QWidget, because Enter belongs to the prompt line. Every other key is passed on too.

For the focus mark I draw a dotted rectangle, inset by a small constant kFocusInset, in the complement of the shown colour. It stays visible on any fill. With no colour set, the mark is drawn in white against the black. The test should turn on manual mode with Space, Tab onto the first team swatch, and press Space. It should check the frame that goes to the table, then Tab on to the second swatch.